The "Launch at login" item in the tray menu can change the autostart entry just because the menu was opened. The checkbox is refreshed from disk on every open, and that refresh can itself write or delete the entry. An entry that points at an older install location, or one the desktop has switched off, may be rewritten or removed without the user clicking anything. Opening the menu should only show the current state. The entry should change only when the user actually clicks the item.

Today `TrayIcon` builds the item inline. On `aboutToShow` it calls `setChecked(LaunchAtLogin::isEnabled())`, and a handler on `QAction::toggled` calls `LaunchAtLogin::setEnabled(on)`. Because `toggled` fires for programmatic `setChecked` as well as for clicks, every refresh that flips the check state also writes. If the item was checked and the entry now carries `Hidden=true`, the refresh unchecks it, and `setEnabled(false)` deletes the file. In the other direction, an entry that points at a different binary path probably gets rewritten with the current path. The refresh and the write need to be decoupled.

I'm moving the item into its own `LaunchAtLoginAction` class, constructed on the menu. It refreshes its check state on `aboutToShow` and writes only in response to `triggered`, which fires on user activation or a call to `trigger()`, but not on `setChecked`. I'm not guarding `toggled` with a flag, because a class with its own accessors (`toggle()`, plus an `approvalHint()` row) is something a test can drive with a bare `QMenu`. `TrayIcon` then just creates it. The same pass also routes menu attachment and activation through `TraySetup`, which needs its own look.

The test should pin down several things. First, when the menu opens with an entry written for `/old/place/retroglimmer`, the item shows checked and enabled, the hint is hidden, and the file is byte-for-byte unchanged. Second, after appending `Hidden=true`, opening the menu shows the item unchecked and still leaves the file untouched. Finally, one trigger rewrites the entry for `applicationFilePath()`, and a second trigger removes it.